The test harness can detect modules and read their records, but it cannot simulate a controller restart. After a restored boot script, the controller reboots, so tests must check what survives from the files alone, not from memory, and which modules come back.

The harness holds a `ModulsCenter` in `centre` and an `orvDatas` in `store`, and it registers both through `Singleton<orv_classPtr>`. `detect()` runs `initModulsCenter` and `autoDetect_AllModuls`, and `record()` reads back the module struct data. Calling `detect()` again would reuse the same in-memory objects. That would hide whether the restored settings were really written to files. A true restart has to drop both objects and build new ones that start from the files.

Order matters. I tear down `centre` first, since it probably uses the data store. I clear the singleton's `datas` pointer before freeing `store`, so nothing points at freed memory. I then create the new `orvDatas` and register it before constructing the new `ModulsCenter`, because its constructor probably reads the singleton. Next I register the new centre as `modules`, then return `detect()`'s count. A test should restore a boot script, restart, and check that the settings come back from the files. It should also check that modules which did not take the settings are still the ones the USB page names.